The configurator owns the option label tables: picture sizes, quality preset labels, profile constraint labels and sampling rates. It cannot fill them again, though. Once an "ipod" job has added the iPod sizes and profile names, they stay for every later build, and the only way back to the plain tables is a new object. The configurator should fill its own tables when it is made, and callers should be able to refill any table to return it to its standard contents. Callers should also be able to read a preset's label and a profile constraint's label directly from the configurator.

Today the `UserOptionLists` constructor calls `initPictureSizes`, `initPresetLabels`, `initProfileLabels` and `initSamplingRates`. Every instance, including the default-constructed ones in this test file, starts with full tables. `MervoConfigurator` holds one as `m_lists` and never touches the init calls itself. It reaches the tables through `m_lists.addIpodLimits(...)` and the `m_lists.add*Options(...)` calls in `buildOptions`, `videoNode` and `audioNode`. So the configurator has no way to reset a table after the iPod entries have gone in, and no way to expose preset or profile labels on their own.

I want the configurator to be the single owner of table filling. Its constructor will call the four init steps, and the same steps become public on it, so a caller can refill the picture sizes and profile labels and drop the iPod additions. Each init already starts by emptying its table (`initPictureSizes` clears `m_pictureSizes` first). That makes refilling well defined rather than additive. Alongside this I am adding `presetText` and `profileConstraintText` to the configurator's public interface. I am also routing `addIpodLimits` and the six `add*Options` calls through the configurator, so the build code stops reaching into `m_lists` directly. The `addIpodLimits` wrapper checks `m_job` before use.

I could leave the `UserOptionLists` constructor filling the tables and just have the configurator call the inits again. Because each init clears first, that would give the same result. But the tables would be built twice on every construction, and it would be unclear who is responsible for their contents. Removing the constructor from `UserOptionLists` makes the filling explicit in one place. The cost is that a bare `UserOptionLists` now starts with empty tables. Every other place that constructs one on its own probably needs a look, because anything that relied on the implicit fill will now see empty lists.

That cost lands directly on this unit test. Every test here constructs `UserOptionLists` directly, either const or not, and expects the standard tables. This includes the picture option rows, `ipodLimitsStay`, the bitrate, sampling and audio bitrate tables, `sizeBounds`, `x264Items`, `valueTexts`, and the `LastUserProfile` load checks in `partsLeftOut` and the settings round-trip tests. I will add a small helper in the anonymous namespace that builds a `UserOptionLists`, runs all four inits and returns it. Each `const UserOptionLists lists;` or `UserOptionLists lists;` then becomes an initialisation from that helper. The helper fills all four tables, not just the one a given test uses, so the expectations keep matching what a fully filled instance gave before.

The edge cases are order and persistence. `ipodLimitsStay` still has to see "960 x 540  -  User defined" before any iPod job, and the iPod entries have to persist once added. The helper does not call `addIpodLimits`, so that starting state holds. On the configurator side, refilling the picture sizes and profile labels must remove "(iPod touch)" from the 960 x 540 text. It must also return "x264_main" to "H.264 Main Profile (standard-definition digital TV)".

The configurator test should pin down several things. After an ipod build, the picture size and profile label texts carry the iPod wording, and for other muxers they do not. `presetText("veryslow")` reads "Very-Slow". The 22050 Hz sampling text reads "22050 Hz  (Radio quality)". Calling `initPictureSizes` and `initProfileLabels` on the configurator removes the iPod wording again. In this file the only requirement is that every test starts from the same fully filled tables as before.